When the X screen changes size while screen capture is running, for example after a resolution change or when a monitor is plugged in, the capture keeps working at the old geometry. Once the screen has grown, the stream shows only its old corner instead of the whole desktop. The capture should notice on its own that the screen has a new size and deliver frames of the full screen from then on, without a restart of the stream or the program. A test should show this by shrinking and then regrowing the screen under a running capture.

The capture connects once and keeps the screen's width, height and depth as they were at connection time in the connection struct. After that it only reacts to damage events. In takeEvents it drops the connection only when xcb_connection_has_error reports that the server has gone away. A new screen size goes unnoticed, so the grab and the shared segment stay sized for the old screen. After growth the stream shows only the old corner, and after shrinking the old geometry no longer fits the screen.

The root window reports a new size through a configure event, but only to clients that select StructureNotify on it. So at connect I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root. In takeEvents I look for XCB_CONFIGURE_NOTIFY on the root whose width or height differs from the stored values. I could try to resize the grab and the segment in place. Reconnecting is simpler, and the server-gone path already does it through disconnect() and emit changed(). A resize can take that same path. Comparing against the stored size matters because a configure event on the root can arrive without a new size, and that should not cost a reconnect.

capture() has to change too. Today it connects, then calls takeEvents, and fails if that dropped the connection. With resizes a dropped connection is an expected case, so capture() should take pending events first, if a connection exists. It then connects anew when there is none, and the same call returns a frame at the new size. This also means a lost server no longer yields the abort message at that point. The next connect attempt reports whatever goes wrong.

The test needs to change the screen size itself. With RandR I switch every CRTC off first, because a mode that is active would not fit a smaller screen, and then set the screen size. The physical size in millimetres is only a rough value derived from the pixels. The test shrinks to 320×240, captures once so a connection exists at that size, and then grows back to 640×480. It paints the left and right halves in different colours and waits until a frame shows both, at points beyond the old 320×240 area. That way it proves that the full new screen is streamed and not only its old corner.